Screen capture on X11 stalls noticeably on large screens. Reading a 4K screen with a depth-24 visual sets the pad byte of every pixel on a single thread, and the capture waits for it. With the shared-memory path, the same work runs over the whole mapped buffer. When the last copy of a shared-memory capture is dropped, unmapping tens of megabytes can take milliseconds, and that often happens on the GUI thread. Captures should be ready sooner and the interface should not hitch. The pixels must come out the same: opaque RGB32 for depth 24.

Today `X11PixelReader::read` copies each row from the xcb reply into the QImage. For depth 24 it then ORs `0xff000000u` into every pixel of that row, all on the calling thread. `readShared` wraps the shm segment in a QImage whose cleanup function calls `shmdt` directly. For depth 24 it then walks `bytes / 4` words of the mapped memory, setting the alpha byte. On a 4K screen that is about 8 million pixels, touched for the first time, so page faults and cache misses dominate. The shm cleanup runs on whichever thread drops the last reference to the image, and that is often the GUI thread.

I want one helper, `makeOpaque`, that both paths call after the image is filled. It splits the rows into bands, clamped between 1 and `QThread::idealThreadCount()`, with about one band per 64 rows. It runs the bands through `QtConcurrent::blockingMap` over a vector of start rows. Each band finds its own end from its index in that vector, which I get by pointer arithmetic against `starts.data()`. That holds only because blockingMap hands out references into the container itself, and I should confirm that. I take `bits()` once, before the threads start, so the detach, if any, happens once and never concurrently. I keep `bytesPerLine()` as the stride rather than assuming `width * 4`. That is correct for the shm image built with `rect.width() * 4`, and for whatever stride `read` allocated. In `read` the memcpy loop becomes a plain row copy and the opacity pass comes afterwards. The alternative is to parallelise the copy and the OR together per row, but the memcpy is already cheap, and one shared helper for both paths is simpler.

For the unmap, the cleanup function posts `shmdt` to `QThreadPool::globalInstance()`. If no pool is available, as might happen during shutdown, it falls back to calling it inline. Detaching later is fine, because nothing references the memory once QImage has released it.

Edge cases need care. Images shorter than 64 rows must still get exactly one band, which the clamp lower bound ensures. Start rows are computed in qint64 to avoid overflow on `height * i`. The last band runs to `height`. A zero-height image should be caught earlier by the callers, but probably deserves a look. I also need to be sure the blockingMap tasks cannot be starved if `read` itself runs on a pool thread, because blockingMap should let the caller take part. QtConcurrent must be added to the build's link libraries.

A test should capture, or build, a depth-24 buffer with garbage pad bytes at several heights: 1, 63, 64, 65, and something not divisible by the band count. It should then assert that every pixel has alpha 0xff and that the RGB bytes are unchanged, for both `read` and `readShared`. Another test should drop a shared image and check that no `shmdt` happens on the dropping thread, or at least that destruction returns without crashing.